The KMIP provider object does everything itself: it opens sessions, caches key records, reads master keys, checks them and probes the server. Tests that only care about one of these still have to build the whole provider. Key states travel as raw integers and key bytes as plain byte vectors. The master-key check reports through three loose boolean out-parameters. I want these concerns separately constructible and testable, with typed key states and key bytes that wipe themselves. I also want proof that a cache reader that throws does not leave the cache locked, since the next refresh would hang.

Today `KmipKms` carries everything. `GetKey` fills a `Har::SecureBytes` and an `int32_t` state where -1 means unknown, 2 active and 3 deactivated. `CheckMasterKey` takes a key size and a numeric state and writes three bools: found, usable and size-supported. `CheckKeyState(-1)` yields `GeneralError` with "The key state is unknown". `IsSupportedVersion`, `FetchRemoteServerCertificate` and `DiscoverVersions` hang off the same class. Tests that need a custom handshake subclass the whole provider just to override `OpenSession`. The key-operations file also keeps its own wipe helpers and guards around Base64 text.

I am splitting the class into four parts. A connector owns sessions and `OpenSession`. A cache holds the probe record. A master-key reader works from a connector and a cache and does `GetKey` and the static `CheckMasterKey`. A prober works from a connector and a reader. The alternative is to keep `KmipKms` and add more virtual hooks, but that keeps every test dragging in the full provider and its status machinery. With the split, a test can build a reader from a connector and a cache directly. The PyKMIP helper that crafts a wrapped key can do the same from stored info instead of needing a provider instance. Providers themselves are now created through the state layer and handed out as a shared `K::Kms`.

The raw integers become `K::KeyState`, and key bytes become `Har::Secret`, which wipes itself, so the wipe guards in the key operations can go. The three bools become one check struct with `found`, `usable` and `sizeSupported`. That makes the four CheckMasterKey cases read more clearly: not found for size 0, 192 bits unsupported with the exact error text, deactivated unusable, and 16 bytes active succeeding. The separate `CheckKeyState(-1)` assertion loses its meaning once the state is a typed value. I drop it, and I still need to look at how an unknown state is reported through the new path.

The behaviours the old tests pinned must hold through the reader. An unknown id maps to `MasterKeyNotFound` with the override log line. A connection reset stays `KeyServerCommunicationError` and leaves the key empty even when it held bytes beforehand; with `Secret` I seed it with `assign("held")`. A forced-state fetch after a refresh reuses the cached bytes and asks only for the state, returning `Active`. `GenerateKey` still goes through a full provider, because that operation stays on `KmipKms`. The probe tests move to the prober. The version rule also gets stricter inputs: trailing garbage, an empty minor, signs, spaces and an overlong number must all be rejected.

The cache needs its own test. `Read` takes a callable under the lock, and if that callable throws, for example a copy that fails, the lock must still be released. Otherwise the next `Store` from a refresh waits forever. The test stores a record, makes `Read` throw and expects the exception to propagate. It then runs `Store` on another thread and waits on a future.

That wait needs a bound, or a regression would hang the whole suite. I use 30 seconds as a deadlock bound, not a timing assertion. If the store never finishes, the thread is detached rather than joined, since joining would block; otherwise it is joined. Only after that do I assert completion, and then check that a plain `Read` succeeds. This needs `<chrono>`, `<future>` and `<stdexcept>`. The fixture also needs a helper that builds the connector, cache, reader and prober from `MakeInfo()` and can refresh the cache.